When a grid is measured for printing, each cell's one-line text is summed character by character from scratch, even though cells in a column often repeat or begin with the same words ("Wymagania ogólne …", "PN-EN …"). On large reports this is wasted work. Measuring a column should reuse what the text above already added up for their shared start. Widths must still match the canvas exactly, and an unknown character must still be refused.

Today TTextMetrics::TryTextWidth sums the advance of every byte through Impl::Sum. Where a pair of bytes is not known to add up plainly, it falls back to the slow path or gives up. MeasureCellsAtOnce calls it for each cell, row by row. Texts in one column share long prefixes, so I want an overload that takes the last text found in that column. It finds how many bytes the new text shares with that last one, comparing a word at a time. Then it takes the last sum, subtracts the advances of the last text's tail after the shared part, and adds the new text's own rest through a SumFrom. SumFrom also checks the pair across the point where the two texts part, so kerning there is not missed. If any pair is not known, or nothing is shared, it falls back to the full Sum. Only a text that succeeds becomes the new last text. A refused text leaves the previous one as it was. The last text belongs to one metrics object, so a column that switches fonts starts over. MeasureCellsAtOnce keeps one such record per column in each TMeasurePart. Multi-line cells keep the old path.

The test must pin down that the widths equal the canvas's TextWidth in every case the prefix logic branches on. That means no common start, an identical text, one text a prefix of the other, and a kerning pair right where the texts part. It must also check that the last text follows each success and stays put after a refused text with an unseen character.